When a user presses Ctrl+C, or the program gets SIGTERM or SIGHUP, while it is taking the lock file that guards a set's placement, the stop can land between creating the lock file and locking it. That can leave a lock file on disk that nothing has recorded, so later runs or recovery may mistake it for a stale or foreign lock. A stop during that short create-and-lock step should wait until the step finishes. A stop while the program is waiting for another program's lock should still take effect at once, so the user is never stuck.

Today set_lock::take loops for up to most_lost_names rounds. In each round it tries openat with O_CREAT | O_EXCL, falls back to opening an existing file, and if that open fails with ENOENT (its holder removed it meanwhile) it starts the next round. Then it tries a non-blocking flock. If that returns EWOULDBLOCK and the caller asked to wait, it prints "Waiting for another program that writes …" once and blocks in flock(LOCK_EX). Two inline while loops retry on EINTR. Nothing keeps a terminating signal from arriving between the exclusive create and the point where the lock is held and recorded. If the default handler, or a handler that exits, runs there, the file stays behind with no record of who made it.

I want the terminating signals SIGINT, SIGTERM and SIGHUP blocked in this thread for each round, so a stop finds the file either not made or made and recorded. I'll use pthread_sigmask rather than setting SIG_IGN or installing handlers. Blocking keeps any pending signal, and it is delivered as soon as the old mask comes back, so the stop is only delayed. It is also per-thread and does not change the dispositions that other code probably relies on. I'll wrap it in a small RAII class, stops_held, which restores the saved mask on every exit path: the early return errno, return EWOULDBLOCK, the continue, and the later error and success branches.

The blocking wait for another holder must stay open to stops. Otherwise Ctrl+C could not break a wait with no end. So the class gets release() and hold(): release just before the message and the blocking flock, and hold again once it returns. I'll pull the two EINTR loops into one lock_file(f, wait) helper. It returns 0 or errno and retries on EINTR, which matters now that a signal can interrupt the open wait. Edge cases: hold() is a no-op if already holding, and release() is a no-op if not. If pthread_sigmask fails, holding stays false and nothing is restored wrongly. The object lives per round, so a continue releases the mask before the next round takes it again.

A test should check three things. SIGINT sent while the lock is being made is delivered only after take returns. SIGINT sent while waiting on another holder stops the wait. And the caller's signal mask is the same after take on every path.